The gate picture tests are spread over several small cases that overlap. One test checks each gate's size per orientation. A second loops over the same kinds and orientations again just to check the scale-two picture. A third pins a few pixels of one orientation that other tests already cover. This makes the suite longer to read and maintain without catching anything more. I want the file trimmed so that each property is asserted once: size, format and ratio at both scales together, and the scale-two stub placement kept. The coverage of what the pictures must look like should stay the same.

Right now GatePicture has one test that walks every kind in kGateKinds and every orientation below kOrientations. It checks the size (58 by 53 for even orientations, 53 by 58 for odd), the Format_RGB32 format and a device pixel ratio of 1. A separate test, ScaleTwoDrawsTwiceTheSizeAndCarriesTheRatio, runs the same double loop over GatePicture(kind, o, 2). It checks double the size, a ratio of 2 and a device-independent size equal to the scale-one size, then pixel-probes the OR gate's input 0 at scale two. There is also OrientationOneHasItsOutputAtTheMiddleOfTheTopEdge, which probes five pixels of the AND gate in orientation 1.

The two loop tests walk the same space and compare against the same scale-one picture. The scale-two test even calls GatePicture(kind, o) twice per iteration to get the reference size. Folding them together means drawing both pictures once per iteration under one SCOPED_TRACE and comparing big against picture directly. I'll widen the test name to say it also covers twice the size at scale two. I'll put SCOPED_TRACE before the drawing so any failure is labelled with kind and orientation. The OR-gate probe after the loop stays as is: rows 18 to 21 black at column 2, and white at (2,17), (2,22) and (1,18). I'll join the three white checks into one expectation to keep it compact.

For the orientation-one probe, I think it is redundant. OtherOrientationsAreTheSameDrawingTurned compares each turned picture with orientation 0 turned pixel by pixel and allows at most 8 differing inked pixels. StretchedPinsFallWhereLinksAttachOnTheCell probably already pins where the pins land for every orientation. I'd still look at that test before dropping the probe, to be sure orientation 1's output stub is covered there and not only by the tolerance-based comparison. An 8-pixel allowance alone might let a small shift through.

The same tidy-up applies to the neighbouring picture tests, and I'll do those in step. The design-size test can take the scale-two size and ratio checks. The input/output stub test and the node-dot test can merge into one. The icon-cache shape and hot-spot checks can fold into the black-and-white-on-transparency test. In all of them the assertions themselves stay; only their grouping changes.

What the merged test must pin down: for every kind and orientation, the scale-one picture has the design size, RGB32 format and ratio 1. The scale-two picture is exactly twice the pixels, carries ratio 2, and reports the scale-one size as its device-independent size. Separately, at scale two the OR gate's first input stub covers rows 18 to 21 starting at column 2, with white just above, below and to the left. That last check confirms the larger picture is a sharper drawing of the same symbol, not a shifted or padded one.